Every calm service round, the few instructions inlined into each port operation, still reads the termination-signal flag on top of counting. I want that fast path down to a single count-and-compare. A termination signal must still end even a long-calm machine at its very next platform operation, with exit code 128 plus the signal number.

Right now `QuickRound` increments `machine.rounds`, compares it with `machine.quickUntilRound`, and also tests `terminationSignalled == 0`, so every quiet IN or OUT pays for a second load and branch. I would rather have the signal do the work: when a signal that asks the process to end arrives, its handler clears `quickUntilRound`. The next round then falls through to the looking path, which is probably where the end request is noticed. A `uint64_t` may be written from a signal handler only as a lock-free atomic, so `quickUntilRound` becomes `std::atomic<uint64_t>`. Relaxed loads and stores are enough because the writer interrupts the same thread. `Stir`, `LookAtPic` and the header's description of calm rounds change to match.

There is a race. A round may compute `QuickUntilRound()` and then store the result just after the handler stored 0, and that would undo the handler's clear. So every place that recomputes the value, in `LookingRound`, in `DeliverInterrupts` and in the receiver-buffer read, goes through one refresh helper. After storing, it checks `terminationSignalled` again and stores 0 if a signal came in the meantime. The signal handler itself lives elsewhere and still needs a look. I should probably also check that the atomic is lock-free on our targets. A test should run hundreds of calm `ReadPort(0x21)` calls, raise SIGTERM, and expect the very next read to end the process with 128 + SIGTERM.